When an advertising or service text is longer than the scale keeps, "Send text" still sends it. The scale then holds a cut text, and the only sign is a driver error. The task is to refuse any text whose counter is negative. The scale should keep what it had. The user should be told which field is too long and by how many characters.

Today SendExtraMessages and SendServiceMessage hand every text to the driver whatever TextRoomLeft reports. The scale takes a truncated version, and the caller only sees a last-error code. I want a check before any PutText call. If any of the three extra messages, or the service message, has a negative room left, nothing goes and a std::runtime_error is thrown. Its message names the field and gives the excess, for example "Reclame string: the text is 6 characters longer than the scale keeps; nothing was sent." Checking all three before sending any keeps a partial send from happening. The UI probably already turns such errors into its "Error call driver function!" box.

The error has to name the field the way the page does. So each entry in TextControls gets a caption, and the page builder reads its labels from that caption plus ":" instead of its own local captions array and the "Currency:"/"Kg:" ternary. This gives one source for the names. Tests should check four things. The counter shows -6 for 255 characters. The journal stays empty. Both send functions throw. The scale still reads back the old texts.